Every task slot in the pass buffer reserves three vectors of width floats: reach, values and best-response values. Update passes never use the best-response vector, and reach is dead once the task starts. Memory per task should shrink, to one vector in update passes and two in result passes, with no change to results.

Right now each task's slot in task_data is 3 × width floats. Reach sits at offset, values at offset + width, and best at offset + 2 × width. BuildRequest and InstallValues work out these addresses by hand. InstallValues also loads best-response values whenever the reply has them, even in an update pass. The plan is for reach and values to share the first vector. A task copies its reach into arena scratch before it writes values, which RunTask and EvaluateShowdownTasks handle. The best vector exists only when !update. I'm putting accessors on PassState (TaskReach, TaskValues, TaskBest) so no caller repeats the layout arithmetic. That is less fragile than changing the offset math at every site.

In this file, BuildRequest sends TaskReach. That is only correct if requests go out before any remote values come back into the same slot, so I need to check that ordering. InstallValues writes into TaskValues. It writes best only when !pass.update, because TaskBest is null in an update pass. SubgameExploitability now needs the entering reach captured before RunTasks overwrites it. A test should check that update and result passes match the old exploitability and strategy, with and without remote workers.